The update-all supervisor keeps each unit's result and the whole run's outcome as loose strings and bare exit numbers. The scan results are also kept as free-form JSON. Because of this, a typo or an unexpected word from a worker can slip through silently. Results should be a closed set of outcomes, mapped to exit status in one place. A word the supervisor does not recognise should count as a failure.

Today concludeUnit stores either the worker's "result" string or a word picked by a local resultOfExit switch. A string-based isFailure then treats anything other than confirmed, unconfirmed or skipped as a failure. updateAllExitCode returns the raw 4/1/3/0 codes itself. Because of that, the mapping between words, exit codes and meaning is spread across this file and whatever consumes the strings. The per-unit found data is a JSON object probed with contains/value. I want UnitRun.result to be a ToolOutcome. That means the header declares updateAllOutcome returning a ToolOutcome instead of an int, updateAllReport takes an outcome, and isFailure becomes public over the enum. Converting words and exits through outcomeOfWord, outcomeOfExit, outcomeWord and exitStatus keeps a single table. I prefer this to keeping strings and adding validation.

Found becomes a scanned-port struct. unitReport then fills product, firmware and fpga from scannedUnitObject, so the header comment should say it reports what the scan found of product and versions. Callers that build units and start workers move to found.port and found.baud, and busy ports get skipped there. Tests should check several things: the object's word beats the exit status; status is used when there is no object; an unknown word fails; a dead worker fails; and exitStatus(updateAllOutcome) keeps the old codes.